When an element is edited from a catalog list and saved, the list updates whichever row it had when the editor opened. If the list has since been searched, re-sorted or changed, the wrong row gets renamed. The list should update the element that was actually saved.

Today frmUniSpr::setOpener stores the opening frmSprList and a row index in m_listRow, with -1 for a new element. After save() writes the element, it calls addElementRow(newName) for a new element and setRowName(m_listRow, newName) otherwise. The row is captured once, at open time. Lists are getting search filtering through a proxy, as frmPlan and frmZurnal now do, and the user can type in the list's search field while the editor is open. Rows can also be sorted, added or removed in the meantime. Either way, a stored view row stops pointing at the element.

So I drop the row and let the list find the element by identity. Saving passes the element's previous name, or an empty string for a new element, plus the new name to a single list method. The list then decides whether to add a row or rename the matching one. This also covers a rename that changes the key. I still need to confirm that m_elementName holds the old name at that point in save(). setOpener loses its row parameter, so its callers in frmSprList need updating as well. A test should open an element, filter or re-sort the list, rename the element, and check that the correct entry changed and no other row did.